Lab sheet header names are normalised in two separate ways: one for names that are pure ASCII and one for names containing any Japanese characters. The two paths spell out their own rules for dropping blanks and lowercasing, so they can quietly disagree. Whether a header matches could then depend on whether some unrelated character elsewhere in the name is ASCII. One set of rules should govern every name. The ASCII shortcut should stay, because most cells on a sheet are ASCII and every cell passes through here.

Today `normalizeLabName` checks `cp932::isAscii` first. For ASCII it uses its own loop that skips space, tab, CR and LF and lowercases A–Z. Any other name goes through `cp932::toUtf8` and `forEachFolded`, and a lambda there skips whatever `isBlank` accepts, maps the ideographic and fullwidth commas to ',' and the hyphen and minus variants to '-', and lowercases A–Z. The comma and dash mappings never fire on ASCII input, so the real risk is the blank test. The hand-written four-character check may not match `isBlank`, and it certainly drifts the moment someone edits one path and forgets the other.

I want the per-character rule written once, as a lambda capturing `out`. The ASCII loop feeds it every byte, and `forEachFolded` gets the same lambda on the UTF-8 path. That is correct because folding leaves ASCII unchanged, so skipping the conversion on ASCII input changes nothing except speed. When the ASCII loop widens each byte to `char32_t`, it should cast through `unsigned char`. The input is known to be ASCII here, but the cast keeps the conversion honest. Two things stay as they are: the thread_local `utf8` buffer, and the clearing of `out` at the start. In `normalizeLabValue` I only move the "ASCII folds to itself" comment up to the `isAscii` check it explains, adding that no conversion is needed either way.

A test should feed the same header in ASCII and with an added non-ASCII blank or comma, and expect identical keys. It should also pin down how tabs, CR/LF and uppercase are handled in pure-ASCII names.